A data file that was read early gets read again at startup only if it looks changed. That check misses a file rewritten in place to the same size with its modification time put back to the nanosecond, as `cp -p` does, so stale rows are kept. Any real change to the file's content should cause a fresh read at startup.

The lifecycle test already covers the file being touched with a later modification time, damaged, and removed. The case it misses is a file whose size and modification time both match what was recorded at the early reading. That suggests the present check trusts those two values. A restored mtime defeats it, and a finer timestamp would not help. I would rather not simply compare content, because that means reading the whole file again just to decide whether to read it. On Unix the status-change time can't be set back by `utimensat`. So I probably add it to the recorded fingerprint, and keep the size and mtime checks as they are.

The test needs to copy `cp -p` on Unix only. It stats the file first. It then opens it ReadWrite, without truncating, and writes `renamed` over it. I'm assuming `renamed` is the same length as the original, which I still need to confirm. Finally it restores `st_atim` and `st_mtim` through `utimensat` with `AT_FDCWD`. That needs `<fcntl.h>` and `<sys/stat.h>`. The test should require a reread that yields "Иванов" and "Петрук".